When the office dies or is killed for hanging after it has been asked to print, the caller only gets a generic spreadsheet error. It cannot tell whether the delivery note reached the print server. The print job should carry a known, caller-chosen name, and this failure should be reported distinctly, so the print server can be asked and a note is neither lost nor printed twice.

Today `PrintOutActiveSheet()` takes no arguments. Every failure surfaces as a `SpreadsheetError`, whether the office was lost before it was ever told to print or after the job may already have gone out. After the office is asked, only the print server knows the outcome. The server can only be queried by job title and a point in time, and the office names a print job after the document's file name. So the interface has to take a job title (non-empty, no '/', since it becomes a file name). The Calc side probably has to store the workbook under that name in the office's private folder, print, and remove the file afterwards.

I add `OfficeLostInPrint`, derived from `SpreadsheetError`, so existing catches keep working. The Calc implementation sets a flag just before `print()` and rethrows as the subclass only if the session is dead and the flag is set. The fake, the hooked wrapper and the office tests must pass a title. Tests should pin down a loss before the job versus after it, and which title the print server is asked about.